The grids need to work with a dark palette as well as a light one. Today a cell that needs attention gets a fixed pale amber tint. On a dark theme that tint clashes, and the light palette text on it becomes hard to read. A second problem: when several grids sit in one window, each one draws its current cell in the full highlight whether or not it has focus, so pressing Tab gives no sign of which grid it entered. Marked cells should stay legible in both light and dark palettes, and only the grid that has focus should show its current cell at full strength.

Right now attentionTint() takes no arguments and always returns QColor(255, 224, 160). Both StringGridModel::data for Qt::BackgroundRole and the item() helper that fills the result tables use it. Because the colour ignores the palette, dark text on a light window is fine, but with a dark palette the white text sits on pale amber and barely reads. The fix that fits the code is to build the tint from the palette itself. I will blend the palette's Base toward amber by a fixed share, so that on a dark base the tint stays dark and the palette's Text keeps its contrast. To make the blend reusable I am adding a small mixed(from, to, share) helper next to attentionTint. attentionTint will take a QPalette, the model will pass grid.palette(), and the table item() helper will take the view's palette from fill().

The focus problem has two parts. A QTableView without focus can still be drawn as if its window were active, because the item delegate gets State_Active from the window, not from the view. That makes the current cell of every grid look the same. In CellDelegate::initStyleOption I will clear State_Active when the view lacks focus, so the style picks the Inactive colour group. Clearing that flag only helps if the Inactive Highlight actually differs, and on many styles it is identical to the Active one. So the StringGrid constructor will set an Inactive Highlight that is Base mixed 30% toward Highlight, and an Inactive HighlightedText equal to Text so the muted cell stays readable. A stylesheet or a per-view selection colour would also work, but editing the palette keeps everything in one mechanism and holds up when the palette changes.

The grid lines have the same hard-coded-colour risk. The application's proxy style can answer SH_Table_GridLineColor by mixing Base toward Text, so the lines show in both themes. An edge case here is that the option may be null, and in that case I fall back to the base style.

The tests need to pin down three things. First, for a light palette and a hand-built dark palette, a marked cell's BackgroundRole colour must differ from Base and must have a WCAG contrast of at least 4.5 against Text. I will write a small contrast() function using relative luminance to check this. Second, with two grids in an active window and focus on one, I grab the viewport and sample a pixel of cell (0,0), offset a third of the cell width from the centre so the text is avoided. The focused grid's sample must be within a small channel distance of the active Highlight, and the other grid's must be far from it. The tolerance should leave room for the style's shading of the highlight.

This test file will include string_grid_model.h, and <cmath> for pow and abs. Separately, a window test for the scrolling frame is being dropped along with its includes; that is unrelated cleanup in another file.